The window-manager check for message boxes and dialogs fails under Openbox. It requires that the window manager not allow minimising, but Openbox offers to minimise every dialog no matter what the dialog asks for, so the check can never pass there. The check should test what the application controls: that every message box and dialog asks only for a title, a close button and moving, with no minimise or maximise. It should still confirm that the window manager lets the window be moved and closed but not resized or maximised. Otherwise the check blames the application for Openbox's policy.

Today the test helper `allowedActions` runs xprop once on the widget's window id for `_NET_WM_ALLOWED_ACTIONS`. It returns the output only if that output contains `_NET_WM_ACTION_`. `waitForAllowedActions` wraps it in a loop of up to 100 tries, waiting 50 ms before each read. The test then expects CLOSE and MOVE to be present and MINIMIZE and MAXIMIZE to be absent. The MINIMIZE expectation is the trouble. Openbox decides for itself whether to offer minimise on a dialog and never lets the window's hints remove that button. The allowed actions therefore always include minimise, whatever the dialog requests. The test is checking the window manager's policy, not our request.

So I want to check the request itself: the `_MOTIF_WM_HINTS` property on the window. Other window managers honour that property, and it is what our dialog setup controls. xprop prints it as a comma-separated list after " = ". The first three values are flags, functions and decorations.

The flags must have both the functions bit (1) and the decorations bit (2) set. Without them the other two fields mean nothing.

For functions, the all bit (1), minimise (8) and maximise (16) must be clear, and close (32) must be set.

For decorations, the all bit (1), minimise (32) and maximise (64) must be clear.

I parse the values as base 16 because xprop prints them in hex. I don't check the `ok` flag from the conversion. A flags or functions value that fails to parse comes out as zero, which would fail the flags or close check anyway. If fewer than three values come back, the test stops with an assertion that prints what xprop returned.

I still want to know what Openbox actually allows, but the check has to match what it really enforces. CLOSE and MOVE stay required, MAXIMIZE stays refused, and I add RESIZE to the refused list, since a dialog that cannot maximise should not be resizable either. MINIMIZE drops out of the allowed-actions check. The Motif functions and decorations checks now carry that requirement. The test name still says neither minimise nor maximise. That is still true of what each dialog asks for. The comment above the test needs rewriting to explain the split between the hints and the Openbox behaviour.

Two properties now need the same polling, so I replace both helpers with one `xProperty(widget, name)`. It runs xprop for the named property, returns the output once it contains " = ", and otherwise waits 50 ms and retries, up to 100 times, before returning an empty string. Matching on " = " is the general sign that xprop found the property set. The old `_NET_WM_ACTION_` marker only fits one property. The new loop also reads before its first wait, so a property that is already set returns immediately. The window manager sets the allowed actions only after mapping, which is why the polling has to stay.

The test still skips unless `Q50_WINDOW_MANAGER` is set, as it is when the check_dialog_frames.sh script runs it. Offscreen there is no window manager, and none of this applies. The modal boxes are still inspected from inside their own event loops through the same `expectDialogFrame` lambda, so nothing changes in how the windows are reached.

What the test should pin down is that each message box and dialog publishes Motif hints with the functions and decorations bits set. Those hints must leave out the all, minimise and maximise bits and include close. Separately, the window manager must allow move and close and refuse maximise and resize. If a dialog ever regresses to default hints (the all bit), the test should fail even under Openbox.